Trigger, condition and action kinds in the rule model are plain small integers. Any number can be assigned to them, passed where another kind is expected, or compared with the wrong set of codes, and the compiler says nothing. Each of the three should be its own distinct type so such mix-ups fail to build. The configuration file format must not change: kinds are still written as the same numbers, and a number no kind has, from a hand-edited file, is read and written back unchanged.

The rule model is moving trigger, condition and action kinds to scoped enums with a fixed uint8 underlying type, and it keeps the old names as constants. This file reads and writes the configuration. At present it relies on the kinds being plain uint8. The writer passes c.rcond and a.raction straight to WriteIntKey. FormatFields has branches only for strings and bools and sends everything else to WriteIntKey. The reader's field dispatch sends uint8 fields to Code, which calls ReadCodeKey. None of this compiles once the kinds stop converting implicitly. mcond, which RuleLimitFields probably exposes as a field, now has type TriggerKind instead of uint8.

I make each conversion explicit through KindCode so the written numbers stay exactly as they are. On the read side I add a templated Code overload for any kind type. I prefer that to a separate ReadCodeKey per kind because it keeps NotAtEnd, the warning path and Check in one place. The overload seeds a uint8 from the field's current value, reuses the existing uint8 Code, and casts the result back. If ReadCodeKey leaves the value untouched, which is probably what happens in some cases, the field keeps what it had. Both FormatFields and the reader dispatch need TriggerKind added next to the integer code types. If it fell to the int32 or bool branch, the build would break or the value would be read wrongly. Whether ConditionFields and ActionFields accept the new kind types still needs a look.

Casting an out-of-range number such as 17 to one of these enums is well-defined because the underlying type is fixed, so unknown kinds survive the round trip. A test should load a file with unknown trigger, condition and action numbers, save it, and compare the output byte for byte. It should also check that known kinds are written with their usual numbers.